The type-name spelling test refers to its own test-only `Array` and `Pair` templates without qualification. Once other core headers or shared test sources are visible in the same build, those bare names can also match the library's own templates of the same name. That makes the test ambiguous or silently aimed at the wrong type. The test should name exactly the `KR::Spelling` fixtures it means and keep expecting the same spellings. That way it keeps compiling and checking the right thing, however the test sources are grouped or included.

The spelling test declares fixture types under `KR::Spelling`, including `Queue`, `LHandler`, `Descriptor`, `Array` and `Pair`, and checks the text that `ClassName` and `TypeName` produce for them. Most uses are unqualified, while `LControl` is already written as `Spelling::LControl`. `Array` and `Pair` are generic names the core library probably also uses; a core `Array.h` exists at least. So an unqualified `Array<::LEncoder, 1, 0>` or `Pair<...>` can become ambiguous, or bind to the wrong template, as soon as another header or using-directive brings those names into scope. That is likely when test sources share support headers or are compiled together. Related work elsewhere points the same way: generic locals such as `kMin`, `kMax` and `Text` are being renamed or replaced with a shared helper.

I want to qualify only the two risky names as `Spelling::Array` and `Spelling::Pair`. Renaming the fixtures would change the very class names whose spelling the test asserts. A using-declaration would still rely on lookup staying as it is. `Queue`, `LHandler` and `Descriptor` seem less likely to clash, so I leave them for now. It is probably worth a later look at whether they need the same treatment.

The expected strings must not change. They still read `KR::Spelling::Array<class LEncoder,1,0>` and `KR::Spelling::Pair<...>`. If the test passes, the qualified names reach the fixtures and the spelling code is unchanged. The test itself is what checks that, including the registered `Descriptor` spelling inside `Pair`.